Several end-to-end test files carry their own private copies of the same small helpers: reading a dump file the player wrote, finding a control in a dump by its id or by its definition line, and making a one-colour picture. The commands tests are one of them, and the player runner reads its own dump the same way again. The copies can drift apart. A fix to one does not reach the others. Each test file should use the shared test support for these jobs and keep only what is truly local. The tests' behaviour should stay the same.

The commands tests keep a private namespace of helpers. ReadDump opens a path with QFile and returns the parsed JSON object, or an empty one when the file can't be opened. ControlOfLine and ControlById walk dump["controls"] and match on "line" or "id". Filled builds an RGB32 image and fills it with one colour. Shot loads a screenshot. The shared player support already has DumpControlById and a helper that returns the page objects a definition line built. RunPlayer reads its own dump file inline with the same open-and-parse code. Another test file has its own ReadDump doing the same thing, and a third has a Solid that is Filled under another name.

So the need is plain duplication. Each copy has the same job, but nothing keeps them in step. If the dump format or the lookup rules change in the support code, these private copies go on doing the old thing without anyone noticing.

My plan is to give the shared support a dump-file reader that returns an empty object when the file is missing. RunPlayer then uses it for run.Dump, and the commands tests and the demo walk call it too. The commands file's ReadDump stays as a thin wrapper that converts its std::string path to a QString, because every call site passes title.Path(...). That keeps those call sites unchanged. ControlById goes away, and its callers in the picture viewer test switch to DumpControlById. ControlOfLine stays as a name but takes the first entry of the shared line lookup through value(0), which gives an empty object when nothing matches, as the old loop did. Its comment now says "page object" to match the shared helper's wording.

For the picture, Solid moves into the fixture-file support next to Quadrants, and Quadrants builds on it. The commands file includes that header and uses Solid where it used Filled. I could have kept Filled as a local alias, but two names for one thing is exactly what I am removing.

One edge case needs care. The shared line lookup may not scan dump["controls"] the same way the old loop did. If it looks at more page objects, or orders them differently, "first match" could mean a different object. I need to check what it collects and in what order before I trust value(0) as a drop-in. DumpControlById should also behave like the old ControlById for plain ids such as "Image2" and "Panel1", but I should confirm it. Its comment mentions forms like "Images[0]", so it may do more than a straight string match. The demo walk's own ReadDump goes away, and its calls become the shared reader. The other file's Solid is deleted so it picks up the shared one. I still need to check that every file using Solid includes the fixture-file header.

No new test is needed. The existing tests are the check. The panel page, strip arrow and picture viewer tests must pass unchanged with the shared helpers. That includes the picture viewer's checks that Image2 sits in Panel1 at 312,234 with an Image2Click handler, and the centre pixel colour in the screenshot. The DemoWalk test must still find every page name in its dumps. If any of them shifts, the shared lookups do not match what the local copies did, and I need to look at them again.